The Editar menu in the main window shows the workbook entries (Conexão Excel, Configura Totalizadores, Grava Leitura X, Confere Leitura X), but all four are greyed out because the spreadsheet feature was not available. Now that the workbook can be loaded and computed, these entries should work. Conexão Excel should open the workbook file and show a check mark only while it is really open. A failed open should tell the user why. The menu should also say which engine computes the workbook, so users know what is backing the cross-check.

Today CriaMenus builds the Editar menu by binding each workbook entry through acoes_.Vincula with a local kNaoDisponivel flag set to false. So every entry appears under its caption but stays disabled. None of them is connected to anything that opens a workbook or runs a Leitura X comparison. The spreadsheet code (ligacao_planilha, configura_totalizadores, leitura_x_planilha) probably now exposes ConexaoExcel, ConfiguraTotalizadores, ObtemLeituraXExecute and ConfereLeituraXExecute taking the TfrmMain. The menu only has to enable the entries and route them there.

I'll make a small local helper that names the action, connects triggered to the model function, and then calls AtualizaAcoes. Conexão Excel is an Alterna action, so its check state must come from the model, not from Qt's own toggle. If the open fails, a click should leave the mark off. Re-syncing after every click handles that and keeps the four entries uniform.

For the engine line I'll add a disabled acMotorPlanilha at the bottom, after a separator. It is refreshed on aboutToShow from frm_.Planilha->NomeMotor(), with a default text when no workbook is open. The menu and the two actions need to be reachable from tests, so I'll give the menu the object name menuEditar and make acConexaoExcel and acMotorPlanilha public members. The header needs those members, and the screenshot tool will reuse them to picture the open menu.

The test should pin several things:
- The exact captions and their order.
- Every entry enabled except the engine line.
- A bogus PlanilhaECF.xls leaves the link unchecked and produces exactly one message starting with "Não foi possível abrir '".
- After copying the real PLANILHA_ECF over it, triggering checks the link and sets frm_.PlanilhaConectada.
- The engine line reads "Planilha: motor embutido" once the workbook is open, and "Planilha: embutido" before.
- Triggering again unchecks the link.

The test build will probably need the PLANILHA_ECF path defined for this target.